The frame-renderer test tool hands the read end of its output pipe to a reader thread as a bare int, and the thread has to remember to close it. This matches a pattern found all over the code: raw descriptors closed by hand. The reader's end should be released automatically whenever the thread finishes, using the shared descriptor owner that the rest of the project is moving to.

Right now the program creates a pipe with pipe2 and O_CLOEXEC, then starts std::thread reader(Drain, fds[0], pszOut). Drain reads until read returns zero or less, copies the data into the file when pszOut is set, and ends with an explicit ::close(fd). Since Drain has only that one exit after the loop, it works today, but ownership exists only as a convention. Other places are already switching to the shared core/unique_fd.h type: process_group, pcm_output, tool_run, the disc image writer test, and the settings store, which is dropping its private FileDescriptor class. I'll include that header here and make Drain take a UniqueFd by value, so the thread owns the descriptor and closing happens in the destructor. Reads go through fd.Get().

Moving the fd into std::thread requires the owner to be movable. std::thread decay-copies its arguments, so a move-only UniqueFd(fds[0]) gets moved into the thread's storage and then into Drain. The write end fds[1] is still a plain int, and I'll leave it as it is for now. A test should verify that the reader still reaches end-of-file and exits, and that the descriptor is closed exactly once.